The CSV repair tool cannot be told that a file escapes quotes with a backslash ("say \"hi\""), and the escape byte it reads with is missing from the input report. The report also says nothing about how many tables the sample held, or how many rows of later tables or of notes under the table were quarantined. Callers and detect() need all of this to trust and explain what they get back.

Today prepare_text copies the caller's quote choice, quote_given and quote_char, and skip_initial_space into the detection options, but has no way to pass an escape choice. Detection can now weigh an escape byte, since Candidate carries an escape and read_sample counts doubled and escaped quotes, and DialectRequest now holds escape_given and escape_char. So I forward those two fields the same way the quote fields go, leaving detection to choose when nothing is given. input_report needs to carry the chosen escape_char, the dialect's tables count, and the other_table_rows and footnote_rows tallies that ProductCounts now keeps.

There is one interaction to handle. When the caller sets preamble_lines, the code already overrides the detected value and keeps sep_line only when preamble_lines is above zero. A detected boundary for another table above the first would then conflict with the caller's word, so I set other_table_above_line to 0 in that branch and trust the caller's preamble instead. Tests should check three things. An explicit backslash escape should reach the dialect and come back in the report. A forced preamble should clear other_table_above_line. The counts for tables, other-table rows and footnote rows should all be copied into the report.